When a tag command fails, the results list usually shows only "Error: <call>" and no reason. Reads show the cause, but only by calling the last-error display. Writes, locks and the AFI/DSFID writes don't say why they failed, so a locked block looks the same as a missing tag. When a read gets a reply of the wrong length, nothing hints that the configured tag block size may not match the tag. Every failing write and lock should print its cause. Reads should also flag a likely block-size mismatch, both on a malformed reply and against what the tag reports about itself.

Today, OnReadSingleBlock calls ShowLastError when it fails, and that is the only read here that explains itself. OnReadMultiBlock prints nothing beyond "Error: QX4ReadMultiBlock". It only skips the hex dump by folding `ok` into the condition. The writes (single, multi, two-block, bytes) pass the library's result straight to ShowOutcome. OnWriteAfi and OnWriteDsfid print the outcome and then echo "bdata: n". In none of these cases does the user learn the reason. The lock handlers and the My-d write in the sibling files have the same gap. The existing test even has to call view()->ShowLastError() by hand to see "The specified block is locked…" after a failed write.

I'll give every failure path the same treatment. Plain write and lock calls go through a ShowOutcomeAndReason helper, which prints the outcome line and then the cause on failure. Reads and the AFI/DSFID writes need to print something in between, so they keep ShowOutcome and call ShowFailure themselves. For AFI and DSFID, I'll keep the "bdata" echo right after the outcome and put the reason last. The test can then expect exactly "Error: QX4WriteAFI", "bdata: 5", and the locked message. I'm not simply adding ShowLastError calls everywhere, because the cause should come from one place that knows whether the failure was a tag error code or something else. That is what FailureCause exposes. It probably lives behind the link-call header I'm including, and I still need to check how it classifies a library refusal.

The block-size hint is the second part. A read whose reply length is wrong usually means TagBlockSize does not match the tag. So when FailureCause() reports QX4_CAUSE_BAD_REPLY, both reads call ShowBlockSizeNotes(TagBlockSize, true) and return before any dump. On success they call ShowBlockSizeNotes with ReturnedBlockSize(TagBlockSize), which lets the notes compare the size actually used against what the tag reported.

That report comes from OnGetSystemInfo. The code reads DSFID and AFI but never advances `p` past the AFI byte. The memory-size field follows AFI when flag 0x04 is set. Its second byte carries the block size in the low five bits, minus one. So I'll advance `p` when AFI is present. Then, if 0x04 is set and `p + 1 < payloadEnd`, I'll set tagInfoBlockSize to `(data[p+1] & 0x1F) + 1`. The bound check matters because a short reply must not read past the payload. If the field is absent, tagInfoBlockSize keeps whatever it held before, and the notes have to cope with "unknown".

Edge cases matter here. OnReadMultiBlock with a count far beyond a frame is refused by the library. After the change, the first line must still be the error, and no "data:" line may follow, whatever reason text ShowFailure adds. The option-bit path in the multi-block read still skips the dump, but it should now also get the notes on success. In the single-block read, the dump length stays clamped to the buffer.

The tests should pin down several things. The AFI write on a locked tag gives outcome, bdata, then the locked message, and later line offsets shift by one. A repeated LockDSFID gives "Error" followed by the already-locked message. LockBlock and a write to the locked block each print their reason without a manual ShowLastError call. The oversize multi-block read starts with "Error: QX4ReadMultiBlock" and shows no data lines.